Callers that look up GetScrollBarInfo by name in "user32.dll" need a fallback for systems that lack it. The test backend always exports it, so that fallback can't be exercised. Tests need a way to make the export disappear and then come back.

Right now a single static registration, Registered, calls RegisterLibrary for "user32.dll" once. It lists GetMonitorInfoA, MonitorFromPoint and GetScrollBarInfo. Nothing a test can reach changes that list, so GetProcAddress always finds GetScrollBarInfo. The comment notes that registering the library again replaces the list. I use that directly. I pull the registration into RegisterUser32(bool withScrollBarInfo), which always includes the two monitor functions and appends GetScrollBarInfo only when asked. The static initializer calls it with true, and the new test hook WinSetScrollBarInfoExported just re-registers. Keeping a separate flag that GetProcAddress checks would be a second source of truth. Rebuilding the whole list also keeps the monitor exports from getting lost.

One edge case is that addresses bound earlier must stay valid. They point at the real functions, so re-registering doesn't touch them, and I say so in the header comment. A test should turn the export off and check that a fresh lookup returns nothing. It should also check that the monitor functions still resolve, that an address bound earlier still works, and that turning the export back on restores it. Tests should probably restore the export afterwards.